The transfer state machine behind the main window reaches the window's side (progress window, step timer, pointer, labels, boxes) through a single global that the window registers on construction and clears on destruction. If nothing is registered, the handlers fail at run time with a "not set" error. Tests also have to remember to register a fake first. The window's side should reach the handlers explicitly on every call, so this hidden dependency and its failure mode go away.

Right now FrmMain's constructor calls setTransferUi(this), and the destructor clears it only if transferUi() still points at this window. The transfer code keeps the pointer in gUi. Its ui() accessor throws a VbError 91 when gUi is null, and every step (fnkTransferBegin, fnkTransferEnd, fnkWriteStep, fnkReadBackStep, runVerification) fetches the UI through that accessor. The dependency is invisible at the call sites, a missing registration only shows up at run time, and the lifetime has to be managed by hand in two places. I want to pass a TransferUi& into cmdUpgrade_Click, cmdPresent_Click, CommTimer_Timer and frmWait_cmdCancel_Click, then thread it down through the steps. A reference can't be null, so the error path and the global both go away.

In FrmMain, the lambdas for cmdUpgrade, cmdPresent and CommTimer now capture this and pass *this. The register and unregister calls disappear. FrmWait needs the UI too, for its cancel button, so wait() constructs it with both the parent and *this. The FrmWait constructor and its cancel wiring have to change to match, and that still needs a look. In the tests, the setTransferUi(&ui_) call in SetUp goes, and the fake ui_ is handed straight to each handler. The tests should still confirm that a write, a read-back, verification and cancel all drive the fake the same way as before.